In the normalize settings dialog, some access keys probably appear on more than one visible control in the same layout, at least in some languages such as German or Swedish. When two controls share a mnemonic, Alt plus that letter moves focus back and forth between them instead of pressing the control. Keyboard users cannot reach those controls directly. Each layout of the dialog, simple and advanced, should give every access key to exactly one visible control in every shipped language. This should be checked automatically, so that new translations or new controls do not bring clashes back.

The dialog has two layouts that the layout button toggles between, and its buttons and buddied labels carry "&" mnemonics that come from the language files. Nothing checks that these mnemonics are unique, so a translation probably assigns one letter to two controls that are visible together. Fixing the strings in the language files, and possibly the English defaults, is the real fix. I still need to look at the Deutsch and Svenska .lng files and the dialog's source strings to see which ones collide. A test keeps them fixed.

The test runs once per language: the default with an empty Language, then Deutsch and Svenska. For each one it restarts the app and, for Deutsch and Svenska, copies the matching .lng file from data/languages next to the app. It finds that directory by going up from __FILE__, resolved against the application directory, because __FILE__ may be absolute or relative to the build tree. Inside the dialog it walks every child widget. It takes the text of each QAbstractButton, and of each QLabel only when the label has a buddy, because a label with no buddy owns no key. It finds the first "&" followed by a character that is not "&", so that the first "&" of a "&&" literal is skipped, and lowercases that letter. It counts only controls visible to the dialog, since hidden controls of the other layout cannot clash. After checking one layout it clicks layoutButton and checks the other, then rejects the dialog.

Clashes are collected across both layouts of each language and reported together through QVERIFY2, so one failure names every offending pair with its language. Edge cases: a widget that is visible but disabled still counts, which is correct because its key is still taken. Only the first mnemonic in each text is read, which fits the usual single "&".